The new-data dialog and the user-file-name dialog each repeat the same name checks: empty, forbidden characters, and an existing entry of the same kind. Both should keep their current messages and focus behaviour while sharing one definition of these rules, so the dialogs cannot drift apart.

Today TfrmNewData::btnConfirmClick and TfrmUserFileName::btnConfirmClick each validate the trimmed name inline. First an empty check, then IsValidName, then a QFileInfo on FileSystem::resolve of the target plus the name plus ".txt" for records. That last check fires only for a same-kind entry: isDir in folder mode, isFile otherwise. The user-file-name dialog runs the existence check only when ExistCheck is set. The new-data dialog always runs it. I'm moving the logic into a helper next to ShowNameMessage that returns 0 or the message kind, with a checkExists parameter. Returning the kind lets each dialog keep its own widget reactions, which differ.

Those reactions must stay exact. In the new-data dialog, a forbidden name selects all the text, and empty or forbidden names take focus, but an existing name does neither. In the user-file-name dialog only the empty case takes focus. Tests should cover the order (empty, then forbidden, then exists), the same-kind rule, and that existence is skipped when the flag is off. While in the same area, I'm also folding the duplicated ASCII scan in TextCodec into one local helper.